When a plot script is completed, the writer reopens the existing file under its own name and writes over it. If the disk fills up partway through, the prepared script is left cut short and its earlier lines are lost. The user should keep the whole old file until the new one is fully written, including when the name is a symbolic link. Separately, a file name holding control characters, such as a line end, an escape sequence or an embedded NUL, should never be opened or created. It should give the usual one-line open-failure error, with those characters shown as '?'.

Today a FormattedRecordWriter opens its named file for writing straight away and probably truncates it. completePlotScript relies on that. It reads the script, keeps the first lines as `kept`, then opens a writer on the same name and writes `kept` back followed by the new lines. Once that writer is open the old content is already gone. If a later write fails, the run ends with severe error 38 and leaves a script that is neither the old one nor the new one. Whatever the user had prepared in it is lost.

What I want is a replacing mode, FormattedRecordWriter::Mode::Replace, which completePlotScript asks for. In this mode the writer sends everything to a sibling file, the name plus ".partial". Only when the writer is closed, whether explicitly or by its destructor, does that file take the original's place by rename. Holding the whole output in memory until the end would also leave the file intact. But the writer is built to stream records, and a rename swaps the new file in at once, so the temporary file fits better. If a write or the final flush fails, the partial file has to be removed before the fatal line is printed. That line must still name the file the caller asked for ("script.gnu"), not the temporary one.

Symbolic links need care. Renaming onto the link's own name would replace the link with a plain file. So in Replace mode I resolve the link first and write the partial file next to its target, then rename over the target. The link stays a link and the shared file it points at gets the new content. On Windows I leave link handling out of the tests.

Names with control characters are a separate problem. An embedded NUL cuts the name short when it reaches the C-level open, so the writer would quietly create "g1.dat" instead of refusing the name. A newline or an escape sequence in the name would also break the fatal line across lines or colour the terminal. I want both the writer and ListDirectedReader to refuse any name with a byte below 0x20 before touching the filesystem. They should end with open failure (30) and show each such byte as '?' in the one error line, and nothing should be created in the folder.

The tests should pin these down. For four names (a newline, an embedded NUL, an ESC sequence, a tab), the writer on the listing unit and the reader on unit 7 each exit 30 with exactly one line, and the folder stays empty. For a Replace, the file keeps its old content until close and has the new content after it, and no ".partial" remains. A replace made through a symlink changes only the target. For a full disk I cap the file size at 100 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails instead of killing the process. Then I rewrite the 34-byte old text plus 200 'x's and expect exit 38 naming script.gnu. Afterwards the old content must be untouched and no partial file left behind. The failure may only surface at the flush on close, which is why the test closes explicitly.

Other call sites that rewrite an existing file in place probably deserve a look too, to see whether they should use Replace as well.